Screen readers often miss that our clickable pictures and labels can be clicked. A picture that opens something should be announced as a button named by its Caption. A clickable label should be announced as a link named by its text. Both should offer the "Press" action. In practice many of these controls come out as plain widgets with no Press action, so users of assistive technology cannot find or use them. A control's description should follow whether it is clickable at the moment it is asked. A label without a click should read as static text, and a picture without one as a graphic.

Today `describe` checks `isClickable()` on the `TImage` or `TLabel` when Qt asks for its accessible interface. If the control is not clickable, it returns nullptr and Qt's default description applies. Otherwise it builds a `ClickableControl` with a fixed role, and that role always advertises and performs "Press". The trouble is timing. Qt asks for the description while the control is still being built, before the window has bound its click. At that point `isClickable()` is false, so `describe` gives up. Qt probably keeps whatever interface it got for that object, so the control never becomes a button or link later.

Asking again later is not something I can force. So I will always hand Qt a description for these classes and make the clickable question lazy. The class becomes a `ControlDescription`. It holds a pair of roles: Button or Link for the clickable case, and Graphic or StaticText for the plain one. It also holds an `isClickable` callback next to the name and click callbacks. `role()` picks the right role on every call. `actionNames()` starts from the base list and puts `pressAction()` first only while the control is clickable. `doAction` runs the click for "Press" only while the control is clickable, and otherwise defers to `QAccessibleWidget`. The constructor now calls the base without a role, because `role()` is overridden.

One consequence is that unclickable labels and pictures no longer fall back to Qt's own description. They get explicit StaticText and Graphic roles, while their names still come from `text()` or `Caption()`. Qt's own controls still get nullptr and keep Qt's handling. The header comment currently says labels without a click and plain pictures keep Qt's description. It needs to state the new static-text and graphic roles, and its note about when Qt asks should be trimmed. The same code path serves `TGrlink`. It goes through `TLabel::isClickable()`, which still needs a look to confirm it reports true for hyperlink labels as the header promises.

A test should create a picture and a label and fetch their accessible interfaces before any click is bound. It should check Graphic and StaticText roles with no "Press" in `actionNames()`. It should then bind clicks and check, on the same interfaces, that the roles become Button and Link, that "Press" comes first, and that `doAction("Press")` fires the click. It should also check that "Press" on an unbound control does nothing.